Saving a file replaces it through a temporary file and a rename, and that path has several gaps. A saved file loses its permissions and comes back with the default mode, so a private or executable file changes after a save. After a system crash the rename may not have stuck. A write that is killed before its rename leaves a temporary file beside the target, and these build up. A target with a long name cannot be saved at all, because the temporary's name grows too long. Saving should keep the mode, last through a crash, clean up such leftovers and handle long names.

Today `CreateTemporary` names the temporary by appending ".<pid>.<serial>.tmp" to the full target path and opens it with `O_EXCL | O_NOFOLLOW` and mode 0666, retrying on `EEXIST` up to 100 times. `ReplaceFile` writes the bytes, fsyncs and closes the descriptor, renames the temporary over the target, unlinks the temporary if anything failed, and returns whether the rename happened. Four things follow from this. The new file's mode is 0666 reduced by the umask, whatever the old file had. Nothing syncs the folder, so the rename itself may not survive a crash. A process killed between open and rename leaves its temporary behind for good. And because the suffix is added to the whole name, a name near the file system's length limit leaves no room for it, and the open fails.

For the mode, I lstat the target first and treat it as replaced only when it is a regular file. Passing the old mode to `open` would not work, because the umask would strip bits from it. So I open with 0600 and then `fchmod` the descriptor to `st_mode & 07777`. Opening at 0600 means the file is never more open than its owner-only mode until `fchmod` gives it the old one, which happens before the bytes go in. If `fchmod` fails, I close, unlink and return -1 rather than save with the wrong mode. A new file keeps 0666 and the usual umask behaviour. For durability, after a successful rename I open the folder with `O_DIRECTORY`, fsync it, and treat `EINVAL` as success, because some file systems cannot sync a folder. `ReplaceFile` then returns false if that sync fails. The rename has already happened by then, so false means "not confirmed lasting" rather than "not written". Callers probably need no change, but how they react to false still needs a look.

For long names, I build the temporary from the target's folder plus a stem: at most the first `kTemporaryNameKept` (100) characters of the name, a dot, an 8-digit hex FNV-1a hash of the whole name, and a dot. The pid, serial and ".tmp" follow. The hash keeps two long names that share the same first 100 characters from sharing a stem. The folder comes from the last slash, giving "." for a bare name and "/" for a file in the root.

For the leftovers, before creating a new temporary I scan the folder for entries that begin with the target's stem. I parse the rest as "<pid>.<serial>.tmp" and unlink an entry only when it matches that form exactly and its writer is gone. A writer is gone when `kill(pid, 0)` fails with `ESRCH`, or when it is this very process. This process writes one file at a time, so any of its own temporaries for this target are dead. `EPERM` means a live process owned by someone else, and its file stays. A reused pid only delays cleanup, which does no harm. Entries that do not parse are left alone, and I use `unlinkat` on the folder's descriptor so the name resolves in the folder I opened.

The new calls need `<dirent.h>`, `<signal.h>`, `<cstdlib>` and `<cstring>`. The write, close and rename steps and the unlink on failure stay as they are.

Tests should check that a 0600 file and a 0755 file keep their modes after a save even under a permissive umask, and that a new file gets 0666 minus the umask. A target whose name is close to the length limit should save. In the folder, a stem-matching temporary with a dead pid should be removed, while one with a live pid, or a malformed one, should stay. A bare relative name should save into ".". A failed write should leave no temporary behind.